The drawing surface is gaining a way to write a line of text: a call that carries the string, a font family, a size in scene units, an alignment and a colour. The desktop image canvas will render it, but the web canvas, which draws the picture through the browser, has no case for text calls and drops them. Labels, grid numbers and worked-solution captions therefore go missing on the web build. Text calls must render on the web picture as they do natively: placed on the baseline, aligned, coloured, in the right font, and repainted when the picture is drawn again.

Today WebCanvas::Perform dispatches on the call's op to PaintPoint and the other painters, and lets Scale and Clear fall through doing nothing. A Text call has no case, so nothing is painted. Because every call since the last clear is kept and replayed at a new size, the text path only needs to paint from a single call. Replay then comes free, as it does for the other shapes.

Following the existing pattern, I'll add a PaintText member and an EM_JS helper, web_picture_text, beside web_picture_polyline. It writes to Module.picture with fillText. The anchor goes through DeviceX and DeviceY. The pixel size is the absolute value of Args[2] times scale_.PixelsPerUnitY() times ratio_, so it is in device pixels like everything else here. The align enum maps by index onto canvas textAlign left, center and right, and textBaseline is alphabetic so the anchor sits on the baseline, as DrawText documents. The layout names a family, and the page decides which web font serves it. So the JS looks the name up in Module.families and falls back to the quoted name. That mirrors the image canvas's families_ callback. I'd rather measure the glyphs in the browser than try to predict metrics in C++, because only the browser knows the font it actually used.

Dirty marking needs ink bounds. After drawing, measureText gives actualBoundingBox left, right, ascent and descent. I write these into a four-double array through HEAPF64 at bounds >> 3, then MarkDirty with two pixels of slack. That keeps the dirty rectangle honest for italics or overhangs without guessing.

Edge cases: skip empty text, an anchor that isn't finite, and a non-finite size. Sizes above a cap come only from wild scales, so I'll skip them too. I'll set the cap at 4096 device pixels here. The image canvas uses 2048 logical pixels, and device pixels include the ratio. I also want to avoid a JS round trip for text that is wholly off the picture. Without metrics I bound the width generously: pixels times one more than the byte length of the UTF-8 string, on each side of the anchor, and one em above and below. Text beyond that plus Margin is left out. This cull is loose on purpose, since drawing too much is harmless and cutting real text is not.

The header needs the PaintText declaration, and its comment should say text is written with the page's fonts by fillText. The page script must set Module.families. A test should pin down that the call stream, including text, family and align, is the same natively and in WebAssembly. The parity harness's digest and printed texts, run over a German grid scene, cover that. Rendering itself probably needs a look in the browser, since glyph pixels differ by font.